The wait-for-stop-to-finish loop appears twice, once in StartReaderThread and once in StopReaderThread. Any future fix to how a start or a second stop waits out an in-progress stop would have to be made in both places. It should exist once, with behaviour unchanged.

Right now both StartReaderThread and StopReaderThread take a plat::CSingleLock on m_Lock. Each then spins while m_bStopping is set: it unlocks, sleeps 10 ms and locks again. The loop exists so that a start, or a second stop from another interface being unbound, never overlaps a stop that is already joining the reader thread. The two copies are identical, and they can drift apart if one is ever changed.

I'll move the loop into a private member, WaitWhileStopping, that takes the caller's lock by reference. It has to take the lock itself, not the mutex, because it must release and reacquire that very CSingleLock so the caller still holds m_Lock when it returns. It also goes on CVFAdapter rather than into a free helper in the anonymous namespace, because it reads m_bStopping. The header declaration needs a comment that says the lock is let go in 10 ms steps. Behaviour should not change. A test should check that a StartReaderThread or a second StopReaderThread issued during a stop waits until m_bStopping clears. After that, the second stop returns without joining again, and the start sees the thread not running and starts it fresh.